Opening a plain-text file in the reading panel (a saved message, a copied page) works only through a panel-specific wrapper, so any other place that reads a file misses it. The panel also repeats its busy-pointer and error reporting for files and images. Text files should be read wherever files are read, with one reporting path in the panel.

Today `leArquivoOuTexto` asks `QMimeDatabase` whether the file inherits text/plain. If it does not, it hands the file to `leArquivo`. If it does, it opens the file with `QFile`, reports a failed open with the file name and `errorString`, and passes at most `LimiteBytesDocumento` bytes, decoded as UTF-8, to `leTexto`. Only `leArquivoParaOPainel` uses it. That function and `leImagemParaOPainel` are near copies: busy pointer on with a scope guard, read, pointer off, show the error or the "nothing found" message, return nullopt.

I want the text case to live in `leArquivo` itself, which still needs a look. Then the wrapper, its header declaration and the `QFile`/`QFileInfo`/`QMimeDatabase` includes can go, and the panel can call `leArquivo` directly. I'll fold the two panel readers into one local helper that takes the read as a `std::function` plus the nothing-found text. Tests should pin down that a text file read through `leArquivo` still yields its codes. A file that cannot be opened should still give a message naming it. Text past the byte limit should still be read only in part, PDFs and images should be read as before, and an empty result should name the file.